When a verifier cannot be started, the recorded error only says "the verifier could not be started", with no reason. Operators then cannot tell a missing file from a permission problem or a resource failure. The message should carry the system's reason, such as "Permission denied".

Today `RunProgramFully` returns a `ProgramRun` whose `end` is `kNotStarted` whenever the program cannot run. That covers a failed `access` check, pipe creation, `SetNonBlocking`, `ForkReaper`, and the reaper reporting code 0. In every case the errno is dropped, so `WhatWentWrong` can only produce the bare "could not be started". I'll record the errno in a new field on `ProgramRun` at each of those returns, including the reaper's reported value. `WhatWentWrong` then appends the system text when the value is non-zero. Keeping zero as "unknown" means any path without an errno still gives the old wording. `setup.Prepare()` failing is one such path, and I'll probably leave it that way unless it turns out to set errno reliably.

The test should pin down the exact combined text. The unstartable verifier probably fails the `access` check with a permission error, giving "the verifier could not be started: Permission denied". The qemu-arm alternative, where the child exits with status 127, still has to be accepted.